The home page has no way to sync the library and linked folders. To run a sync, users have to go somewhere else, and when a sync fails nothing near the button says why. Home should get a sync control in its top bar, with a clear tooltip. The control should stay disabled while a sync runs. A successful sync should stay quiet on the page. A failed sync should raise a snack bar with the same message the app status shows.

HomePage's top bar today holds only the title label and the account "more" tool button. LibraryPage has its own bar with Select and Add buttons. I want one shared sync control built by a small factory, makeSyncButton(state, owner, tooltip, parent), and placed in both bars. Home gets the tooltip "Sync library + linked folders" and Library gets "Sync". Each page keeps the button in m_sync. Home exposes it through syncButton() so a test can reach it. Building the button once keeps the busy handling and the failure reporting the same on every page. Wiring it separately on each page would let the two drift apart.

The behaviour I need to pin down has a few parts. On click, the button disables itself until AppState::busy() drops, then enables again. On success, statusMessage() reads "Library synced — link folders in Folders to index media" and no snack bar appears in the window. On failure, a snack bar appears whose text equals the status message. The test spins up a LocalAccountServer, signs in, and syncs once. It then resets the server so the second sync fails for real, and waits with qWaitFor until a snack bar shows. It also asserts that statusMessage() is set before dereferencing it. The test needs to include SnackBar.h and QToolButton. The SyncButton header and the failure path through SnackBar still need checking so that they really show the status text.